The `export` command builds its JSON output from free-text fields of lap files, such as the driver's name and a text column. Those fields can hold double quotes, backslashes, control characters, slashes and accented letters. We need proof that such values come out as valid JSON and read back exactly as written. Otherwise consumers get broken files or changed names.

The existing export tests only use plain data. The json case checks numeric and boolean fields like media, inicio and enEspera, but no string with awkward characters passes through the exporter. If the exporter writes string values by hand instead of through a proper JSON serializer, a quote or backslash in a name breaks the document. A raw control byte such as U+0001 makes it invalid, and non-ASCII like ñ or é may be mangled by the encoding. I can't yet confirm how the exporter writes strings, so that part still needs a look. If it builds text by concatenation, the fix belongs there, probably by escaping per the JSON rules or by using QJsonDocument.

The test should build a one-line .dat file whose second field is a name with quotes, a backslash and ñ. The sixth field should hold a control character, a slash and é. It runs `export` and expects exit code 0. Then it parses the output and checks that laps[0] gives back both strings unchanged. Comparing after a full parse pins down correctness, not any one way of writing escapes.